The test that holds PHP replies for clients that never read only checks that each scenario stays bounded while the clients are connected. It does not check that the host gives the memory back afterwards. A host could leak or keep a large share of every 16 MB reply, and its resident memory could creep up from one scenario to the next without failing anything. The test should also show that memory returns to where the host started once each group of clients has gone.

Today the test makes one 16 MB Blob reply to confirm the service works. It then calls expectBounded three times, each on the result of holdUnread: 24 RPC clients, then 24 debug API clients, then 24 RPC clients asking for 16 MB of control bytes. expectBounded probably only compares growth against the level at the start of its own holdUnread. So memory kept after one row becomes the new baseline for the next, and nothing notices. I take the host's pid once and read residentMib before the first row. I turn the three cases into a small table of name, rpc count, http count and params and loop over it. That way each row gets the same after-check without writing it out three times.

After expectBounded for a row, I poll with Vorn::Test::waitFor for up to 15 s until residentMib minus the starting value is under kBackWithinMib. That constant still has to be defined, with a tolerance wide enough for allocator slack but far below one 16 MB reply. Polling matters because freeing memory and the OS taking pages back are not instant, and a single read could fail by chance. The failure message names the row and gives both the last reading and the start. I compare against the start of the whole test, not the start of the row, so slow growth across rows also fails.